The simulated KCM-485 device's update mode does nothing useful today. After being told to update, it stays silent on Modbus until someone calls FinishUpdate or a fixed time-out runs out. It never speaks with the update tool, so the tool cannot be tested against the simulator. The simulator should answer the tool's bootloader frames at the tool's own baud rate. It should install a new firmware version only when the whole image arrives and verifies, and then restart on its old bus settings. The device should also be able to start in update mode (mode=update) and to fail every transfer (transfer=fail).

At present the device keeps an optional `updateUntil_` deadline. It is set in `Settle` once a pending update is due, at `kUpdateTimeout` after that moment. While the deadline lasts, `Receive` stays silent because the device is not listening, and when the deadline passes the device restarts unchanged. The only way to change firmware is to call `FinishUpdate` from outside. Nothing inside the device speaks the tool's protocol. Identification object 2 holds "2.14" as a bare literal in the constructor, so nothing links it to an update.

I want a real bootloader inside the device, so I keep a `Bootloader` member and give it a `ReceiveInBootloader` path. `Receive` sends every frame there while `updateUntil_` is set, and it does so before the `Hears` check. The bootloader takes its baud rate from the tool's frames, so line settings must not filter those frames out. The reply timing uses the frame silence and character time at the line's baud rate, plus the reaction time and extra delay, as a normal reply does. When the outcome reports an installed version, I write it into identification object 2, clear the update state and restart at the end of the answer. The bus settings stay as they were. To make that write readable, I name the object `kFirmwareVersionObject` and its starting value `kFirmwareVersion`. Any other answer means the tool is at work, so I push the deadline to `kUpdateTimeout` past the reply's end. This matches how an idle time-out would behave. A single fixed window could end in the middle of a long transfer.

A device that starts in update mode stands for one whose update broke off. It must wait with no time-out, so I mark that state with `SimTime::max()` and leave that value alone when I refresh the deadline. I could add a separate flag instead, but reusing the sentinel keeps `Settle` unchanged. The bootloader's transfer state must not survive into a new session. I reset it whenever update mode is entered and on every restart. `failTransfers` goes to the bootloader on each frame, and the bootloader then fails the flash write. Dropped and corrupted replies still apply to bootloader answers, so the tool's retry paths can be tested too.

The command-line parser needs `mode=update` and `transfer=fail`, and its error text must list them. Both options also need to be documented in the header. The comments on `InUpdateMode`, `FinishUpdate` and `Receive` should say that only the bootloader answers in update mode, and only to its own frames.

The tests should check several things. A Hello sent outside update mode gets no answer. Data sent before Begin is refused, and so is data at the wrong offset. A damaged image is refused with VerifyFailed at End, and the old version stays. Each frame from the tool extends the timer, so a transfer that starts near the end of the minute still completes. After a successful End the device reports "2.15" over Modbus once it has restarted, and it no longer answers the bootloader. The parser should be tested for both options and should reject an unknown value such as `mode=x`.